The "Obs" observation box in the genealogy window takes text of any length, but the observation field it is saved to has a fixed width. Long notes can be cut off or fail on save. The box should cap input at the field's real size, as the breeders window should too.

In FenetreGenealogie::construire, the RichTextBox next to the " Obs" label is built by Controles::boiteTexte with only a name and geometry. Nothing links it to the storage it feeds. As far as I can tell, it ends up in FicheGenea::Observation when Command1_Click saves, so the user can type past what that field holds. The fix is to give boiteTexte a maximum length. I'll take that length from Controles::largeur(&FicheGenea::Observation) and not hard-code a number, so the limit follows the record definition if it changes. FenetreReproducteurs has the same box tied to FicheReproducteur::Observation and needs the same treatment.

I still need to check that boiteTexte's limit works on the rich-text widget's plain-text length and covers pasted text, not just typed keys. Multibyte characters may matter if the width counts bytes. A test should fill the box past the width, including by paste, and confirm it keeps exactly the field's width.